The operator preset table only lists operators that have a preset. Nothing records which entry of the public carrier dataset a preset came from, or why an operator has none. Some stored values are not complete settings: a gateway without a port, a URL that is not a URL, an instruction such as "Mobile phone number" in place of a value, or an SMTP APN shorter than Manual mode accepts. I want every operator on the camera's lists accounted for, in list order and under the list's spelling. Every preset should be traceable to its dataset entry and be something Manual mode would accept.

Today each MmsPresetRow and SmtpPresetRow holds a country, an operator position and a preset that is always present. findMmsPreset and findSmtpPreset return null for any slot missing from the table, so "no row" covers several different cases. It can mean the dataset has nothing for that operator, that the dataset entry was unusable, or that nobody looked. Besides checking that each row's operator position is in range and that no row appears twice, the test EveryValueFitsItsField only checks field lengths, a non-empty MMS URL, an IPv4 gateway when one is given, a 2 to 4 digit port when one is given, and a non-empty SMTP APN. A preset with a gateway and no port passes. So does a URL without a scheme, and so does an SMTP APN of one character, even though Manual mode wants at least two.

The fix is to make the table complete rather than sparse. Every operator on the lists gets a row, in list order, carrying the operator name as the list spells it. The preset becomes optional. Each row gets a PresetSource with the mcc, mnc, carrier name and apn of the dataset entry it was taken from, plus a note explaining a missing preset or a value that differs from its entry. The header change already describes this, and rows without a preset are refused in Auto mode. I could have kept the sparse table and added a separate list of refusals. But one row per list position is what allows a single walk over the lists to prove nothing was skipped. It also lets the header's script re-derive each row from its entry.

The new test helper, expectOneRowPerOperator, walks countryCount and operatorEntries in English. It advances a running index into the rows, and asserts that the country, op and operatorName of each row match the list. It also asserts that the lookup returns exactly the address of the row's preset, or null when the row has none. Pointer identity also keeps the "appears twice" guarantee. The source texts must be all empty or all filled: mcc, mnc and carrier together. A preset without a source fails, and a missing preset without a note fails. After the walk, the index must equal the row count, so there are no trailing rows. I write it once as a template over the row type and the find function, taking std::span<const Row>. That is why the test needs <span>, and it lets the MMS and SMTP tables share the walk.

The field test becomes EveryPresetIsWholeAndFitsItsFields. It now skips rows without a preset, dereferences the optional, and tightens the rules. The MMS URL must match an http or https scheme with a host. The APN must be non-empty. Gateway and port must be both empty or both set. The url, apn, account and password must contain no blank, which catches instructions stored as values. For SMTP, the APN must be at least 2 characters, and apn, account and password must contain no blank. The existing length limits and the IPv4 and port patterns stay.

The known-operator test should pin the interesting decisions. MTN (31/2) has no MMS preset, because its MMS entry has no MMS centre. Cell C (31/0) is found as "CELL C INTERNET" and Telefonica (10/2) is found under Movistar, so both must have SMTP presets. The existing null and non-null expectations stay.

The data file itself has to change as well: it gets a row for every operator, with source and note filled in. Each stored value should be checked against the header's wording. Any caller that reads row.preset directly probably needs a look now that the preset is optional.